The thoughts and planner windows still expose members with opaque form-designer names such as Toolbar2Button, Toolbar1, StatusBar1, mO, VSPrinter1, Panel3D80 and SSCommand80. These names say nothing about what each part is, which makes the windows and their tests hard to read. The wanted outcome is descriptive names throughout, so that the window code and its tests read as plain intent.

Today the windows hold their side toolbar, main toolbar, status bar and options menu under names that carry no meaning. Tests reach in through them, for example window->Toolbar2Button(1) to open the font dialog and window->StatusBar1->panelText(1) to check the caption. The print preview panel is in the same state, with VSPrinter1, Panel3D80 and SSCommand80. I am renaming the members themselves: leftToolbar and leftToolbarButton, toolbar, statusPanels, optionsMenu, and on the preview, preview, settingPanels and commandButtons. I prefer this to wrapping the old members in aliases, because two names for one thing would only spread the confusion.

This is purely a rename. Behaviour stays the same: button indices, panel numbers and captions do not change. Every test that touches these members has to follow, in this file and in the printing, cycling and planner tests. The window and panel headers are probably affected too. I'll search the project for the remaining old names so that nothing still compiles against them. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged apart from the names.